IPv6 zone detection in an authority misses a zone whenever the user information itself contains a bracket, as in "[a]:@[::%1]". The check inspects only the first bracketed stretch, which here belongs to the userinfo. Zone IDs in the host must be recognised even when the userinfo has brackets.

HasIpv6Zone currently finds the first '[' in the whole authority, then the next ']' after it, and reports a zone if a '%' falls in that stretch. When no ']' follows, it takes the rest of the string. That assumes the first bracket opens the host. The userinfo comes before the host, though, and may contain a bracket. In "[a]:@[::%1]" the first stretch is "[a", which has no '%', so the real zone "%1" in the host is never seen.

I want to pull the bracket-and-percent scan into a small helper and run it twice. The first run covers the whole authority, as today, so anything that is flagged now stays flagged. The second run covers only the text after the last '@', which is the host part. I use rfind because a '@' inside the userinfo should not decide where the host starts. If there is no '@', both runs see the same text.

Tests should cover the bracketed-userinfo case from the task. They should also confirm that a plain "[::%1]" and an unterminated "[::%1" are still detected. Finally, a "%" escape in the userinfo with no brackets anywhere should not count as a zone.